A filter formula that compares a date-time field with a plain Date(...) currently treats that date as its midnight. A filter asking for entries up to Date(2024,01,31) therefore drops a log-in at 09:00 on the 31st, and an equality test against a day matches almost nothing. Users mean the whole calendar day, so a field compared with a date must behave that way for =, <>, <, <=, > and >=, and with the date on either side of the comparison.

Today the date parser appends a QDate parameter for a three-part Date and returns a plain value operand. The comparison is then emitted as is, "field op ?". In SQL that compares a timestamp against midnight, so `<= Date(2024,01,31)` excludes everything later on the 31st. The existing SQLite test even pins that behaviour, with the comment that a date is its midnight and the rango_de_fechas case expecting only rows 1 and 5. I'll make a bare Date produce a distinct operand class, Dia, and keep DateTime as a plain value. When a comparison pairs a Campo with a Dia, I rewrite it as a half-open range using the day's parameter, which is the last one read, together with the next day. For `=` that is `>= day AND < next`. For `<>` it is `< day OR >= next`. `<=` and `>` shift to the next day, and `<` and `>=` keep the day. A Dia on the left is handled by inverting the operator first.

Wrapping the field in a DATE() cast instead would defeat indexes and differ between SQL dialects, whereas range bounds stay portable. Comparisons of anything other than field against day are left untouched. The translation test needs the new SQL and parameters, including the shifted upper bound. The SQLite test should expect row 2 inside the January range and should cover each operator plus the reversed form, so that =, <>, <, > and a day on the left all select the right rows.